The corpus import test only draws a window around what our importer produced. If gerbv draws something we dropped or put somewhere else, that shape can fall outside the window and is never compared. The allowed count of differing pixels also grows with the size of the picture. On top of that, several files carry large hand-set allowances, in the thousands for the ekf2 layers. Together these can hide a missing or misplaced flash. The test should compare both images whole and hold each file to a small fixed bound. Only named, understood constructs should be excused, and round flashes should be checked pad by pad.

Today the test builds its window with windowAround from our imported objects, at 20 px/mm, capped at 4000 px, with a margin of 10 pixels (0 for a negative image). It renders gerbv's picture and ours into that window and compares them away from edges. The bound is kStrayPixelBound plus one pixel per 50000 compared. kKnownDifferences gives the ekf2 layers allowances between 700 and 6500, and a few other files a few hundred each. Those numbers swallow whole families of effects at once: second rows of pixels on long tracks, tracks ending in pad holes, hatching, hairlines of a pour. A real regression of a few dozen pixels disappears inside them.

There are two causes. The window only sees our extent, and the tolerance scales with area instead of with what actually differs. So I want the window to cover the union of our box and gerbv's box. I'll add objectsExtent and a Rect overload of windowAround, and a gerbvExtent helper. That helper recovers gerbv's own box from the sizes of two PNGs that gerbv sizes itself: one from its box's lower-left corner, one from an origin we pick below and left of it. It is only accurate to a pixel or two, so I widen gerbv's box by a slack of two pixels at the extent resolution. For a negative image, gerbv paints its whole window dark, so a union makes no sense there. Instead I require the two boxes to agree within that slack. I give negatives a finer 20 px/mm extent resolution than the 4 used otherwise.

Next, I want to replace the blanket allowances with exclusions based on gerbv's own reading of the file, via gerbvRead. I considered raising per-file numbers again, but that only moves the problem. Instead I copy our pixels into gerbv's picture wherever a known construct sits, so those pixels compare equal. There are three such constructs. The first is holes of flashes that another draw or flash reaches into, plus a pixel around them. The second is the square of a rectangle aperture given only one side, where gerbv flashes nothing and we flash a square. The third is regions thinner than half a pixel on average, judged by twice their area over their outline length, where gerbv fills a line of pixels and we fill none. On top of these, pixels clear in gerbv and dark in ours that lie within half a pixel of the edges of two round-ended draws are excused. That last pass uses a 1 mm grid, so it does not scan every draw for every pixel.

With those in place the bound becomes a flat kStrayPixels of 50. kKnownDifferences shrinks to the scale-factor file plus the two protel-pnp copper layers, whose pour is a grid of lines exactly their width apart. The remaining entries are today's count plus a tenth.

Pictures cannot see a diameter off by less than two pixels, so I add expectSameRoundFlashes. It requires every round pad of ours to match a gerbv circle flash within 0.002 mm in position and diameter, and the reverse. A circle with a square hole is not a round pad, which is why holeHeightMm must be zero. This check is skipped for negatives and for files whose %SR repeats more than once, because gerbv's export holds only the first copy.

This needs more from the gerbv reader. Flashes need hole, hole height, outer diameter, width and height. The reader needs G36/G37 regions, and its move pattern must accept I/J offsets. The test should pin down that every corpus file stays at or under 50 stray pixels, or its listed count, with the whole of both images inside the window. It should also check that round flashes match one to one.